The desktop build of lumo-book can only be driven by mouse, touch and the few window shortcuts (F11, Ctrl+R, Ctrl+Q). There is no way to turn pages, go home, or pause narration from the keyboard or mouse wheel, and there is no way to start the book muted. Scripted runs cannot send keys, held keys or wheel turns either, so none of this can be tested headlessly. The book should respond to a sensible set of keys and the wheel. Scripts should accept `key`, `hold` and `wheel`, and `--mute` should work. `--help` should name every option, book key and window key.

Today the script parser accepts the existing command set, and the command-line parser handles flags such as `--demo`, with precise error text for unknown values. The tests only pin those. The host now turns SDL key and wheel events into `KeyInput` presses and rolls, after F11, Ctrl+R and Ctrl+Q have taken their own keys. `runLumoProgram` wires a `KeyCommands` listener and restores sound switches from `options.mute`. So the script language, the command line and the help text all have to catch up, and the behaviour has to be pinned in tests that run without a window.

For scripts, I want three commands. `key NAME` sends one press. `hold NAME SECONDS` holds a key with auto-repeat. `wheel N` rolls the wheel by whole notches. Key names are exact and case-sensitive, so "right" and "H" are refused. The error lists the known names in a fixed order: Right, Left, PageDown, PageUp, Space, Home, Escape, M, N. That way a script author sees what is allowed. `hold` takes a positive time of at most 1e9 seconds. `wheel` takes a whole number from 1 to 100 in either direction, so 0, 1.5 and 101 all fail with the same sentence. Each error starts with the line number, as the existing parse errors do. A missing argument reuses the generic "takes 1 argument(s)" message.

The repeat behaviour is the subtle part. A real keyboard sends one press, waits about half a second, then repeats. I model that in frames rather than wall time, so headless runs stay deterministic. The test holds Right for one second. It expects the first stroke with repeat false, then sixteen repeat strokes at frames 30, 32, … 60 of the hold, which is thirty a second. Then Escape arrives as a normal press and the wheel roll of 3 goes through the wheel handler. The total frame count pins at 61. That catches off-by-one errors at either end of the hold. I observe through `KeyInput::shared()` handlers instead of a running book, so the test needs no world. It clears both handlers afterwards, so later tests do not see stale lambdas.

For the command line, `--mute` must parse and set `line.mute`. Rather than checking help text by eye, the test walks every option and requires each to appear in `CommandLine::usage()`. It also requires each option the help names to actually parse. The ones that take a value get "1". `--demo` is skipped for that check because "1" is not a known demo. `--help` is skipped too, since it probably short-circuits. This keeps the help and the parser from drifting apart.

The keys are checked the same way. Every entry of `KeyInput::allKeys()` must appear in the help as a listed item, either at the start of an indented line or inside a comma-separated group. PageDown and PageUp are spelled as "Page Down" and "Page Up" for readers. F11, Ctrl+R, Ctrl+Q and the wheel must be mentioned too, because the host handles them itself and a user would otherwise never learn of them.

The help text, the script parser and the `KeyInput` name table all still need to agree with these expectations. I also need to look at whether `KeyInput::nameOf` returns the same spellings the parser accepts, since the help check depends on it.